The mail message class is the main entry point for building, sending and reading mail, but its header barely explains itself. Most accessors have no comment at all, and the few comments that exist are plain `//` lines that the API reference does not pick up. Users hit surprises the header never mentions. BuildMessage wipes the subject and recipients. Attachments are read only when the message is rendered, so a missing file fails then. Dates are converted to local time. I want every public member and enum documented in the reference, in plain terms, so the class can be used without reading its implementation.

Right now the header declares TqmMailMessage with a long run of getter/setter pairs and nothing to say what each one means. A handful of plain `//` comments are scattered around it. Those cover the TqmMessageErrorProcessing enum, qmMaxMultipartNesting, the iso-2022-jp behaviour above SetCharSet, the Dkim link, MessageSource caching, GetMessageText, Changed, NewBoundary, GenerateBoundary and RenderBodies/ParseBodies. Because they are ordinary comments, a documentation generator ignores them, and the reference for the class comes out nearly empty. This change touches only comments. No declaration, default or signature changes.

The gap that actually hurts users is behaviour the names do not reveal. BuildMessage starts a fresh message and clears the subject, From and the address lists. So someone who sets the subject first and builds afterwards loses it, and the documentation has to say "set it afterwards." Attachments are paths that are opened only during MessageSource(), which TqmSmtp::Send calls. That means an unreadable file surfaces as EStreamError at send time, not when the attachment is added. Before I write those sentences I still need to confirm both against the implementation, along with the claims about Bcc never being sent by TqmSmtp and TqmSmtp setting a new Message-ID and adding its MailAgent as the mailer. Other facts go in the same way, each checked against the code first: the CharSet default of "iso-8859-1", CharsPerLine of 76, Priority being mapped to Importance/X-Priority, and TimeZoneOffset as a fraction of a day.

For the form, I convert the documenting comments to `///` Doxygen comments. Each getter/setter pair, and each const/non-const pair, goes inside one `///@{ … ///@}` member group. The alternative is a separate comment on every accessor. That would double the text and make the reference list SetSubject apart from Subject as if they were different things. Grouping keeps one description per property, which is how users think about them. One consequence is that the iso-2022-jp note, which currently sits directly above SetCharSet, moves into the CharSet group's description. That is where it belongs, since it describes the property and not only the setter. The events get a short note each, plus a note on the section that a nested message forwards them to the outermost one. The virtual hooks are grouped as operations for descendants, event dispatchers, and header handling, with Reset's effect stated.

The enums get a doc line each. TqmMessageFormat needs the most care. For a read message it is mfMIME when Content-Type or MIME-Version is present and mfUUencode otherwise, while a built message is mfNone. mfUUencode also renders without MIME fields. The class itself gets an overview that ties it to TqmSmtp::Send and TqmPop3::Retrieve, states that texts are UTF-8, and says every change clears the cached rendering and raises OnChanged.

Some existing `//` lines are section markers, not documentation, for example "// Properties." and "// Reading." Those stay as plain comments, so they do not attach themselves to the next member in the reference. The events marker is the exception: I extend it in place to mention the forwarding, and it still stays a plain comment. Protected Loaded and Notification get short docs too, since descendants override around them.

No behaviour changes, so there is nothing new for unit tests to pin down beyond the code still compiling unchanged. What I should check is that a documentation build runs without warnings about unbalanced groups or orphaned comments, and that every public member shows up with text. The stated defaults and the BuildMessage clearing rules are worth confirming against the constructor and BuildMessage as I write. If existing tests already assert those behaviours, they back up the wording.